The preview dialog source in the velmora namespace does not compile. The body of Form2::place() never gets its closing brace, so the definitions of decorateLines, showModal and done end up nested inside it. The file should build again, with place(), decorateLines(), showModal() and done() each a proper top-level member definition. Their behaviour should stay as it is.

Form2::place() computes the design size and calls setGeometry with PreviewWindowGeometry. After that the function has no closing brace. The next text is the definition of Form2::decorateLines, indented as if it were part of place's body, followed by showModal and done. C++ does not allow a qualified member function definition inside another function, so the compiler rejects this. The brace marked as the namespace end only closes place's body after all those nested definitions. The fix is to close place() right after the setGeometry call and move the three following definitions out to namespace scope. That means dedenting them and giving each its own braces. The closing brace that used to end done's body now closes its if (m_settings) block.

Nothing semantic should change. decorateLines still parents the decorator to the dialog, feeds it m_results, and puts it under the existing proxy on m_listView1. showModal still calls place() then exec(). done still saves the normal geometry when the window is maximized, and the current geometry otherwise, through CatchError, so a failing store is ignored. The m_settings->write call fits on one line after reformatting. The test that matters is that the file compiles. It is also worth a check that closing the dialog still writes the geometry key and that reopening it restores that geometry.